Reading a stored picture back out to a file copies the whole picture in memory first, which is wasteful for large images. The "file could not be opened" failure is also written out twice when a picture is stored, so the two places could drift apart. Reading should write the stored bytes straight to the file, and storing should raise exactly the same error with the same code and text in both places.

In ReadPicturefromDatabase I pass `stored.isNull() ? Bytes() : stored.asBytes()` to writeOwnerOnlyFile. One branch is a temporary Bytes() and the other is an lvalue, so the conditional's result is a new prvalue. If asBytes() returns a const reference, which is probably the case, that copies the whole picture just to hand it over. The fix is to make both branches lvalues of the same const type: a function-local static const empty Bytes for the null case. The result can then bind directly to the parameter with no copy. A null field still produces an empty file, so behaviour does not change. Initialising a local static is thread-safe, and it is never modified. I still need to check that asBytes really returns a reference; if it returns by value, this gains nothing.

In WritePicturetoDatabase, both the open failure and the read failure throw the same EngineError with picture_err::FileCouldNotBeOpened and "File could not be opened.". I will move that into a [[noreturn]] helper beside the existing invalid-picture thrower, so the code and text exist in one place. Tests should confirm that a null field still gives an empty file, that stored bytes round-trip unchanged, and that an unreadable file still raises that code and message.